The format-open fuzzer still treats picture formats as a closed enumeration: it switches over every format to pick a file name and uses a separate sniffing header to identify content. The format library now describes formats as table entries, which carry their own names and extensions, so this fuzzer no longer fits it. The fuzzer should take what it needs from the format descriptions themselves. It should still skip pictures that declare huge sizes, and it should still check that a file under a wrong name is refused.

Today `ownName` switches over `PictureFormat` and returns a fixed name for each case, with JPEG as the fall-through. The fuzz entry point compares `std::optional<PictureFormat>` values, built from `formatOfName` and from `formatOfContent`, which comes from the sniffing header. Now `formatOfName` returns a reference to a format entry and `formatOfContent` returns a pointer that is null when nothing matches. That means the optionals, the value comparison and the switch all have to go.

For the name, I build "own" plus the first extension listed in the format's `extensions`, read through `picture::extensionsIn`. This assumes each extension carries its leading dot and that every format lists at least one. I still need to confirm both, because `front()` on an empty list would be undefined. I also want the first extensions to be the usual ones, such as .jpg, .tif and .heic, so the names stay as they were. Keeping a per-format switch would only go stale whenever a format is added.

In the loop, I iterate over `&named` and `content`, skip the null one, and pass each to `declaresHugePicture`. That function now takes the format by reference and dispatches on `format.name`. BMP has no entry there, so it still returns false, as it did before. The "same format" test becomes pointer identity, `content == &named`. That only works if both lookups hand out the same table entries, which is probably true but worth checking. The sniffing include goes away if `formatOfContent` and `sniffedBytes` are now reachable through `PictureFormats.h`. The fuzzer must still build, and a short run over a jpg seed and a mislabelled png should behave as before.